When the server sends an emote message for a mobile, the client does nothing with it, so players never see other characters' emotes. Emotes should appear over the mobile, rise for a couple of seconds on the side it faces away from, then vanish.

The packet registration in initialisationPaquets maps each ProtoTRK code to a MobileTRK handler: FX updates, the touch effect, the blinking before disappearing, interactions. ProtoTRK::C_EMOJI has no handler, so the one-byte emote code it carries is never read. I register it beside the others and forward msg.l8() to a new afficherEmoji on the mobile. That method builds the sprite from the remote texture interface/emote/T<code>.png and offsets it horizontally opposite estVersLaDroite. A per-frame boucleEmoji, called from boucle next to boucleBulles, eases each sprite's y upward with easeOutExpo and removes it once DUREE_EMOJI has elapsed.

Several emotes can overlap, so I keep them in a list rather than a single slot. The test should send the emote packet to one right-facing and one left-facing mobile. It should check x is -40 and 40, check y at half time against the easeOutExpo value, and check that after 2 s the list is empty and no child remains.